Several controls (button, text, edit, combo, container, scroll bar, list element) each carry their own copy of the logic that hands mouse events to the parent or owner when mouse input is disabled. Unify this into one consistent shared behavior, so the controls stop drifting apart.

Today each DoEvent starts with the same check: if IsMouseEnabled() is false and the type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, forward to m_pParent, or m_pOwner for the scroll bar and list element. With no target, each falls back to its own base DoEvent: CLabelUI, CContainerUI or CControlUI. The range test is copied into several anonymous namespaces, and the copies are already written differently. I'll move the range test and the early-out into CControlUI, and add a forwarding step that goes to m_pParent by default. CScrollBarUI and CListElementUI override it to go to m_pOwner; CListElementUI just renames its existing PassToOwner.

For those overrides to apply, the forwarding method must be virtual in the header. The declarations need updating too. The base fallback calls CControlUI::DoEvent directly. For classes that used to fall back to CLabelUI or CContainerUI, I still need to check whether that changes behavior for a parentless control. Tests should cover both the parent and owner paths for a disabled-mouse control, and confirm that non-mouse events and the boundary values themselves are not forwarded.